Stopping a guest that is flooded with frames is costly: every frame triggers a zero-millisecond wait on the stop event, and each wait allocates memory and reads the clock even though it never blocks. Waiting must cost less, and a stop must still take effect mid-flood. Waits over the largest allowed number of handles must keep working.

Today WaitForMultipleObjects builds three heap vectors sized to count on every call. It also computes a deadline from MonotonicMs() even when the timeout is 0. The monitor loop calls it once per frame through WaitForSingleObject. I plan to keep the per-handle state in fixed arrays of MAXIMUM_WAIT_OBJECTS on the stack, hand poll() only count entries, and read the clock only for a finite, non-zero wait. A zero wait then polls once and returns WAIT_TIMEOUT if no handle is ready. In the monitor I will look at the stop event after every empty read and otherwise only every few frames.

Fixed arrays put the top edge at risk: an off-by-one at the array size, or a poll length taken from the array size instead of count. I want a test that fills exactly MAXIMUM_WAIT_OBJECTS events and signals only the last one. It should expect WAIT_TIMEOUT for 0 and 10 ms before the signal, and index MAXIMUM_WAIT_OBJECTS - 1 for both 0 and INFINITE after it. That covers the no-clock path, the timed path and the forever path at full size.